Today every scan writes its findings straight into the game records loaded from the list: whether a set was found, its spelling state, wrong-named and unneeded members, and per-ROM and per-sample results. Before each scan all of those fields have to be cleared again. This mixes what the list says a game needs with what one particular scan saw. It also makes it hard to keep results apart or to look at the game list while a scan runs. Scan results should live apart from the game definitions, and the verdict for a game should be built from those results.

ClassifyGame turns one game into a verdict and a set of finding lines: set-name case, missing game, wrong names, missing and bad ROMs, sample case, unneeded entries. At present it reads everything from the GameRecord. That covers the list data, such as the game's roms and samples, and also the per-scan flags: setFound, setNameOk, setNameFixed, wrongNameList, unneededList, and each RomRecord's and SampleRecord's found, nameCaseOk and caseFixed state. Those per-scan fields are why ResetBeforeScan has to walk every game, ROM and sample and zero them before a scan.

The scanner and fixer are moving those fields into a separate findings structure. CheckSetName and CheckRomSet now take a const GameRecord plus a GameFindings to write into. FixRomSpelling fills a RomFinding and returns a FixResult. ResetBeforeScan shrinks to setting needsRescan on a full scan. So the classifier has to read the same facts from the new place. I am giving ClassifyGame a const GameFindings& next to the const GameRecord& and taking every scan-time value from it: setFound, setNameOk, setNameFixed, wrongNameList, unneededList, and the roms and samples sequences of RomFinding and SampleFinding.

I could drop the GameRecord parameter entirely, but one thing still comes from the list. Whether a game needs a set at all depends on game.roms and game.samples being non-empty. A device that lists neither must not be reported missing. That stays a definition question, so I keep the record for it. The ROM and sample loops now run over found.roms.size() and found.samples.size() rather than over the record's vectors. The indices stored in each finding line index into the findings. That only lines up if the findings vectors are sized one-to-one with the record's roms and samples. CheckRomSet already indexes findings.roms[r] by the record's index, so whatever builds a GameFindings must probably size it from the record. I still need to confirm that. Any renderer that uses a line's index to fetch a ROM name must then keep using the same index into game.roms.

Every caller of ClassifyGame needs updating to pass the findings for that game. That means the result list builder, any report or export code, and tests. The option gating is not touched: missingOn, unneededOn, Spelling, RightName, Roms, Samples and the Fix* marks keep their present conditions.

Tests should build a GameRecord with no per-scan state and a matching GameFindings, then check the same line kinds, indices and fix marks as before. Useful cases:
- A device with no ROMs or samples and no set found produces no MissingGame line.
- A found set with a wrong-case name gives SetCase, marked fixed only when setNameFixed is set and FixSpelling is on.
- An unfound ROM yields MissingRom only when a missing option is on.
- Wrong-name and unneeded entries keep their order and indices.